The helper that gives every key dialog its window icon, `ProductIcon()`, is declared in the library's public header, so callers outside the dialogs can see and depend on it. Only the dialogs themselves need it. It should become a private detail of the dialogs' source file and leave the public interface. The icon each dialog shows must not change: the host application's icon when it has set one, otherwise the built-in quill drawing.

Today `ProductIcon()` is declared in the header and defined just after the file's anonymous namespace closes. It returns `QApplication::windowIcon()` when that icon is not null and lists at least one size. Otherwise it draws a quill over a sheet at 16, 32 and 48 pixels, so the library ships no image files. Two places call it: `SetUp()`, which configures the simple dialogs, and the `KeyFieldsDialog` constructor. Nothing else in this file needs it exported.

I'll move the definition inside the anonymous namespace and give it a name that doesn't sound like a product-wide API. `SetUp()` sits earlier in that namespace than the icon code and calls it, so I need a forward declaration near the top, next to `kPassphraseChars`. I could instead move the whole drawing routine above `SetUp()`. A one-line declaration is smaller and keeps the routine beside the helpers it sits with now. The comment about needing no image files moves up to describe the function as a whole. The body stays as it is, including the edge case where a host icon is set but lists no sizes and so falls back to the drawing.

The header loses its declaration. I still need to search the project for other callers of `ProductIcon()`, including tests, since any of them would now fail to build. A test can no longer call the function directly. It should check what a dialog reports from `windowIcon()`: the host's icon when `QApplication` has one with sizes, and a non-null drawn icon when it does not.